The program ignores its command line. Production scripts need to run it without a display: name a firmware file and port options, and have it end by itself with an exit code that says what went wrong. Today an error during window setup just opens the window.

At present the form's constructor catches any error from FormCreate and shows it in a message box, and the window opens in whatever state it reached. FormCreate clamps MaxPortNumb, builds the port list and applies the stored line settings, but it never looks at the arguments. The only unattended path is OpenPort, which sets ProcessExitCode to -1 when the port cannot be opened and FirmwarePath is set, and starts Timer_TerminateApplication. I'll keep the startup handling in its own source file and declare it in the form's header. The "-max" and "-com" options have to be applied before BuildPortList. The other options are applied after the stored settings, so the command line overrides them. Then the run either starts the upload or ends.

A setup failure during an unattended run must end the program with a code and not show a dialog, because nobody is there to close it. That is why the constructor's catch calls FormCreateFailed. Start (F9) gets its own entry point so that the command line can use the same path. Tests should run the real binary with no display: a missing "-fw" file, a port that cannot be opened, and a value that is not a number must each end with their own code and leave the settings file unchanged. An interactive start should open the port at the given rate.